The incremental-update writer keeps its own private helper for grouping object numbers into consecutive (first, count) runs for a cross-reference section's /Index. Other code that writes cross-reference sections needs the same grouping. Wanted: one shared definition that every cross-reference writer uses. The output of the incremental update must stay the same.

Right now AppendIncrementalUpdate builds the xref stream's /Index from a file-local Runs helper in the anonymous namespace. Runs walks the numbers in order. It extends the last run when the next number equals first + count, and starts a new run otherwise. Because it is file-local, nothing else can use it. A table-style writer would have to copy the loop, and two copies can drift apart. I'm moving the declaration into the shared header next to Compact and kMaxTableOffset, named ObjectNumberRuns. Its comment ties it to how cross-reference subsections are listed. This file then calls it where Runs was, and I delete the local copy.

The body has to move into the matching source file unchanged. Empty input gives no runs. An unsorted or repeated number starts a new run, so callers still have to pass numbers in ascending order, as this caller probably already does. A test should check a few inputs: empty, a single number, a gap, and a long consecutive run. It should confirm the /Index text the update writes is the same as before.